When no worker thread is allowed, entry decisions during a source scan should still work correctly. Every entry should then be decided at the end by finish() on the calling thread. The same applies to batches that were handed out but that no thread has picked up yet. That way nothing is left undecided or waited on for ever.

EntryDecisions gives out batches of entries from listed() while the walking thread grows the scan. Each listed path stays where it is, so the worker threads read it in place. finish() then decides whatever no thread was given, waits for the threads, and fills `needs` along with each file's size and time. Two cases are probably not covered by that description. With zero threads allowed, listed() should not hand out batches at all. And a batch that was handed out but never taken by a thread must still be decided by finish(), or it would be left undecided or waited on.

Rather than spawning a thread anyway, I'd let listed() skip batching when the allowance is zero and have finish() do the work inline. finish() should also pull back any queued but untaken batch and decide it itself. The header comments need to say this, and the implementation probably needs a matching look. Tests should check that `needs` has one decision per entry with threads set to zero. They should also cover untaken batches, and check that sizes and times are filled the same either way.